On every ball, the scoring code rebuilds several label captions from numbers: the runs in the over, the partnership and the run rate. It does this even when nothing will display or read the text. Headless runs therefore format strings that nobody reads. Captions built from numbers should skip that work when nothing reads them. What a caption reads and what a view is told must not change.

Right now, BookRuns and the run-rate code assign Caption directly with std::to_string and concatenation, so every ball pays for that formatting. I plan to let a label hold the numbers behind its caption and the function that writes them. With no peer attached, the text is only made when someone reads it. With a peer attached, it is written at once and the peer is synced a single time. If the numbers are the same as last time and nothing else set the caption since, the call does nothing. I prefer this to comparing the finished strings, because comparing strings means formatting them first.

The hard cases come from mixing the two ways of setting a caption. Plain text assigned after a deferred number has to drop the pending write. It must also break the "unchanged" shortcut, so the same numbers write again even when the earlier text happens to match them. Reading through operator(), through the conversion or through == has to trigger the pending write. The test should cover all of these paths: repeated numbers with a peer giving exactly one sync, and text assigned between two equal Number calls.